The window test file holds one tree that is built in C++ (`ElementPage.ElementsBuiltInCode`): an element with an ID but no type, and a typed element with no definition that carries a number and a text value. Every other element-page case is a data-driven session under data/viewer. This one should be expressible as a session too, so all page behaviour is checked in one place and in one format.

Today `ElementPage.ElementsBuiltInCode` builds an empty `cls_VornStructure` and adds two elements through `ELEMENTS()->CREATE`. The first has ID "abc" and no type, and it should show as "ABC". The second has type "Widget", no definition, and attributes N=1 and T="x". It should show as `widget (1, "x")`, and its attribute list should give LONG and STRING in column 2. The case lives here only because no script can make such a tree, and the session steps only read scripts. So I am extending the session runner. `script -` gives an empty structure. A new step, `element ID TYPE NAME=VALUE...`, adds an element the way code does: "-" means a missing ID or no type, and a quoted value is a text while anything else is a number. It creates the element, sets a UID from `UIDCREATE`, sets SORT, and sets each attribute.

I would rather do this than keep a C++ helper, because one syntax then covers every page case and the expected output sits in a golden file. The step has edge cases to keep in mind. Values cannot contain spaces, because words are split on spaces. Numbers go through `toInt`. The quotes are simply cut off both ends. Once the step exists, I drop the C++ test and the "trees no script makes" wording from the header comment. The replacement session should pin down the same two rows and the LONG/STRING attribute types.